The reading fuzz target carries its own copy of the logic that creates a temporary file and writes each fuzz input to it. Other fuzz targets probably need the same thing. Put that behaviour in one shared place, so every fuzz target gets inputs on disk the same way, with the same abort-on-failure behaviour.

Right now this fuzzer has its own scratch_path(). On first use it builds a file under /tmp from a mkstemp pattern, aborts if the descriptor is negative, closes the descriptor, and caches the path in a static. LLVMFuzzerTestOneInput then opens that path with "wb", aborts if the open fails, writes the bytes when size is above zero, aborts on a short write, and closes the file. The reader is then run twice on the file, once as a page and once as its own blank. Other fuzz targets that feed files to readers would copy all of this, so I am moving it into a shared scratch_file.hpp. Here I call write_fuzz_input(data, size), which returns a reference to the path.

The shared helper has to keep the current behaviour. An empty input must still give an empty file, with no write call. A failed open or a short write must still abort, so the fuzzer never silently reads stale bytes. The path must stay stable across calls, because I hold it by const reference. Other fuzzers that still have their own copy need a look to see whether they should switch too. The test-side cleanup happening alongside, which moves the blank-sheet fixtures into a shared header, is the same kind of deduplication. Behaviour should not change, so the existing seed corpus should still run cleanly through this target.